On MySQL, a query with a parameter in its select list, such as "select :Name as n" or "select concat(:Name, '!') as n", comes back with the value cut short. The value can be plain text, Unicode, a long string or a number passed as a parameter. It should come back whole, however long it is. Any other columns in the same result, such as datetimes or exact decimals, should read and print exactly as they do in a query without parameters. This matters because echoing a parameter back through a select is common, and silently truncated data is hard to notice.

Today the MySQL connection does not override row reading, so every row goes through the base TServerConnection::FetchRow and the values the Qt MySQL driver produces. For a prepared statement, the driver binds a text buffer to each string column. It sizes that buffer from the column lengths the server reports at prepare time. A column that is just a parameter has no real length yet when the statement is prepared, so its buffer is too small. Once the statement runs with an actual value, the metadata carries a larger length. The driver still fetches into its small buffer and keeps only what fits.

I can't change how the driver sizes its buffers. Instead, I plan to take over reading for the affected results and go to the client library myself. I could rewrite the SQL to cast parameters to a wide type, but that is fragile and changes what the user wrote. So I read the rows directly. In BeginRows I look up the MYSQL_STMT behind the query. The result's handle is either the statement itself or the result metadata. In the second case I walk the connection's list of statements and pick the one whose fields are the metadata's fields. No statement means no parameters, and the driver reads that whole. I only step in when some string bind's buffer_length is smaller than the field's length, so ordinary results keep going through the base path.

mysql_stmt_bind_result binds every column at once, so I cannot rebind just the parameter column. I bind all columns as MYSQL_TYPE_STRING. Each buffer is the field length, capped at 64 KB, plus one byte. If a fetched length is larger than the buffer, I read that column again with mysql_stmt_fetch_column into a buffer of exactly that size. Because every column now arrives as text, I have to convert it the way the driver treats a result without parameters. I use the QSqlField type from the query's record: integers parse as such, and dates parse as ISO. For datetimes I replace the space with a 'T' before parsing with milliseconds. Byte arrays stay raw, decimals stay as their exact digits, and BIT columns become a number built from the bytes, most significant first.

A few edge cases need care. If the statement's field_count differs from the column count I'm given, I fall back to the base path. Nulls come from the is_null flags. A fetch returning MYSQL_NO_DATA ends the rows, and a return of 1 raises the library's error. A truncation result is fine, because the length check fetches the column again. A failed bind_result raises the error too.

The state lives in a struct declared in the header but defined only in this source file, held by a unique_ptr. That means the destructor must be declared in the header and defaulted here, where the type is complete. EndRows drops the state, and BeginRows resets it first so nothing survives from an earlier query. The header also has to declare the three overrides, and I need QDateTime included.

A live MySQL test should pin down the cases that matter. It should cover a bare parameter, a parameter inside upper and concat, Unicode including a four-byte character, a 3000-character string, and one longer than the 64 KB first buffer. It should also cover a single character, a long digit string kept as text, and an integer. Two more cases should put a parameter next to a datetime and a decimal(18,4). Those columns must print the same as they do without parameters.